The live directory volume can lose track of a folder created during its first walk. Suppose a folder the walk has already read is moved out of the watched tree and then deleted there, and a new folder is made inside the tree meanwhile. Once the move is applied, the new folder can take over the moved folder's record number. The deletion, read in the same window, then removes the new folder's record. The volume must keep following the tree exactly, for both the inotify and fanotify sources, with no overflows.

During `firstWalk`, events queued in `v_.pending_` are translated one by one: `directory` and `newDirectory` go through `real()`, and the events are applied later in order. A `DirectoryDeleted` event only carries the record number of the folder that vanished. Applying the earlier move in the queue takes the moved folder out of the tree and frees its record number. A folder created after the move can be given that same number. When the deletion is applied next, it finds the number and drops whatever now holds it, which is the new folder.

The record number alone cannot tell the two folders apart. I want to capture the folder's identity while it still belongs to the deleted folder, which is in the translation loop, before any event in the batch is applied. So for a `DirectoryDeleted` event with a non-null `directory`, I store `v_.volume_->fileReference(e.directory)` in `e.reference`. The apply step can then probably compare that reference against the record's current holder and leave a new occupant alone. I still need to check that the apply path uses `reference` for deletions the way it probably does for other kinds. An alternative is to re-resolve the deletion at apply time, but by then the number already points at the new folder, so that gives the wrong answer.

I have to reproduce the exact interleaving in a test. Hooking `walkRead` and acting on the second of the reads of `a/x/k` and `d/m` ensures both `x` and `d` are listed and watched, and that `g` is absent from `d`'s listing. At that point the hook renames `x` out of the tree, makes `d/g`, and then removes `k` and the moved folder. Fanotify merges a folder's deletion into a still-queued move event from the same process, which would put the deletion ahead of the new folder and hide the bug. So the rename and the deletion each run in a forked child through a helper that waits on it, and the child's exit status reports whether its syscalls succeeded. That is why the test file needs `sys/wait.h`.

The test asserts that the hook fired, that the volume still follows the tree, which means `g` is kept, and that `overflows()` is zero. It runs under both sources through the existing parameterisation.